The randomized "no false verified" faults test still assumes that every port exists before commissioning starts and that only one run of the plan ever exists. On site, neither is guaranteed. Some modules bring their own USB adapter, so their port appears only once the module is plugged in. Operators also sometimes start the station script twice. The test should cover both cases. The first run must never report a row as verified when it isn't. A second run of the same plan must take no port, write no record, and fail clearly.

Right now `noFalseVerified` plugs the first module of every port before it starts `ordan-cli commission`. It then only reacts to the "connect the next module to … (row" prompt, taking the port from the first capture group. A port that is absent at the start therefore never occurs in the random stories. The CLI can now ask "connect the module to X (row …)" without "next" when it waits for a port's first module, and this test would not recognise that prompt. It also never has a second process competing for the same ports.

I'd rather fold both situations into the existing random story than write only separate tests. The dedicated `portComesWithItsModule` and `onePortOneRun` tests pin the plain cases. What matters here is that these situations mix with faults, swaps, modules left in place and replugs without ever producing a false "verified". So each `Module` gets a `late` flag, set only for the first row of a port (`k == 0`) with a one-in-four chance. The story line says "(plugged in when asked for)" so a failure can be read back.

The startup loop then plugs only the non-late first modules, and `turn[port]` still starts at 0 either way. The prompt pattern makes "next " optional, so the port moves to the second capture group. When "next" is missing, the prompt is for the port's first module: I plug `modules[port].first()` and move on without advancing `turn`, so the later "next" prompts still walk the rows as before. I need to make sure `late` only decides the reply to a bare prompt and never collides with `leftInPlace` or `replugged`. Those are only set on later rows, so the two cannot clash.

For the double start, a one-in-three chance decides it. The second `QProcess` is launched on the first prompt of either kind, before that prompt is handled, with its own `second-record.csv`. Using the first prompt means the first run is certainly past startup and holding its ports. That includes the case where the prompt is for a late port whose device does not exist yet. I expect the port claim to cover that case too, but it still needs a look, since an absent port is exactly where a claim could slip. The process sits in a `std::unique_ptr`, so `<memory>` has to be available in this file.

After the main run, the test waits up to 30 seconds for the second process. It then requires exit code 3, which is probably the "in use by another run" failure, and no `second-record.csv` on disk. The failure message carries the exit code and the second run's stderr.